The image walker spells out the same layout arithmetic in several places. It works out an entry's length and its pad bytes by hand, reads the body size straight from byte 36 of the image header, and computes the image's end and length more than once, in slightly different ways. The checker and the image finder repeat the same sums. I want each of these rules stated once, with the decoded image header and the image's end kept with the image start, so every part agrees on where an image ends. Walking, checking and reporting must behave exactly as they do now.

Today the walker repeats its layout rules inline. TakeName sets an entry's end as pos plus kEntryHeaderSize plus two bytes per name unit. WalkFileList and StepSection each write "sum % 4 != 0 ? 2 : 0" for the pad after an entry. WalkImage is the worst case. It tests only HasImageSignature, then in the body pulls the body size from offset 36 with DecodeFixed32 and builds imageSize as kImageHeaderSize plus that size. It sets w.end to start.base plus the body size. A few lines later it decodes the whole header again with DecodeImageHeader, only to rebuild the same length for w.size.imageBytes and add it to startOffset for w.size.end. The checker repeats this: it reads offset 36 itself and builds its own imageEnd from start.base. The finder has a separate plausibility test. None of this is wrong, but nothing ties the copies together.

The shared header will gain small constexpr helpers for these rules. EntryLength gives an entry's bytes from its name units. EntryPad gives 2 when the running sum is not a multiple of 4, else 0. ImageLength gives the image header plus the body size, widened to 64 bits before the add. The walker, the checker and the finder all call these, so putting them beside AlignUp4 and the size constants fits better than local helpers in this file. For the image itself, WalkImage will decode the header once into start.image and set start.end as startOffset plus ImageLength. w.end, w.size.end and the checker's imageEnd then all use that one value, instead of one copy starting from start.base and another from startOffset. The two forms should agree, since the volume header (and so start.base) probably begins right after the 128-byte image header. I still want to confirm that base is set that way before relying on it.

The signature test turns into ImageStartsAt with a probe level. The walker asks for TImageProbe::kSignature only, because a reader relies on nothing more. Stricter levels, such as headers that agree or a plausible volume header, serve the finder and a writer. This keeps today's acceptance rule for the walker unchanged.

Edge cases: the body size is 32 bits, so the length must widen before the add, and ImageLength does that just as the old code did. EntryLength stays 32-bit, which is ample for 255 name units, and it is added to a 64-bit pos. The pad still depends on the running sum including the entry's own length, so the order stays: add the length, compute the pad, then add the pad. The contents limit still takes the smaller of the file size and imageSize for regular files only.

Other changes follow. TImageStart needs the decoded header and the end. The checker should use start.image.bodySize and start.end. Its field offsets become named constants. The finder's start buffer is sized by the plausible probe length. Tests should pin down unchanged results: walked sizes, imageBytes and end on a known image, including one not at offset zero. They should cover a body size near the 32-bit maximum without wrap-around, pads for both residues of the sum, and the walker still accepting an image whose volume header a stricter probe would reject.